The settlement window shows cheques, remittances and over-payments, but nothing can be entered on that page. Users need to key cheques and remittances straight into their grids and have the header totals follow. They also need to fill a remittance from a bank account lookup, print the current cheque, and take up earlier advance money or record a new over-payment. On the payable side they need to set drawee banks on a saved settlement. Date columns should take a day from a calendar. Each side should carry its own labels: 收款明細/溢收管理 for receivables and 付款明細/溢付管理 for payables.

Today the window's page builder lays the cheque, remittance and over-payment grids side by side. A comment there says their entry comes with their own tools. The window only updates its actions when the header or the documents change. The session already works out the settlement amount from acct_cash, acct_bank, acct_checknum, acct_other, acct_tover and acct_over. Nothing keeps those header totals tied to the rows in the money grids, so a cheque typed into a grid would never reach acct_checknum or acct_money.

The behaviour belongs in two places. Row-level rules go in the session, so they apply no matter how a row arrives: defaults for new rows (type by side, date from the header), dropping a blank current row before a new one is inserted, and rounding typed amounts to main_amt_fmt. The window gains the buttons, a shared month calendar for date columns, and the lookups: bank account picker, cheque print dialog, drawee-bank dialog and advance money picker. Recomputing totals when Enter is pressed in an amount column fits how the grids are used, because a half-typed figure doesn't churn the header. The window must also listen to the four row datasets, or the cancel button stays disabled after money-only edits.

Edge cases I want covered. Pressing Down after typing a bank number without posting should drop that row and then move as usual. Below the last row the grid appends its own row, and that row carries the test session's date (2024/05/17), not the header date. Editing an amount on an earlier row and then pressing Down must drop that unposted edit and leave the row's value as it was. The calendar must do nothing when the grid has no row. When it does fill a row, it should put that row into edit first. Printing with no cheques opens nothing. With two cheques it opens once, for the current one.

For advance money, the picker should show nothing until 搜尋 is pressed. It should list only the party's own currency and compute what is left from earlier take-ups. When the date window ends before a take-up, that take-up should not count. Clicking a row toggles that row alone, and selected rows are painted differently. A wheel turn moves one row whatever its size. Leaving the picker still takes the selection. Editing the taken-up amount has to store its negative in acct_tover1 and update acct_tover and acct_money. Removing the taken-up row brings those back down.

The test file needs small helpers: a key press on a grid, an "enter in column" step that edits, sets text and presses Return in the right column, and a header-amount reader. One existing test pushes threads into a vector while they capture by reference. I'll reserve the vector's capacity first, as a small tidy-up.

The tests should pin these down. After two cheques and one remittance the totals are 3500, 300 and 3800, and removing the current cheque leaves 1000 and 1300. The bank picker fills the bank number, account, name and kind. The drawee-bank dialog exists only on the payable side and writes the bank number, name and account into acct_check. The side-specific tab texts, the over-payment label and the row defaults must be right for both 應收 and 應付. The calendar must write dates in yyyy/MM/dd format into both date columns.